Today the Windows code-page converter turns characters the code page lacks into look-alikes, so a full-width '＆' in a form value can arrive as a real '&' and add or change a field. The form encoder needs a conversion that never invents such characters. Separately, the WinInet post can answer from a cache or proxy, send cookies back, follow redirects or show dialogs. Every post should reach the origin server and return no body when the answer is a redirect.

Today AnsiCodePage converts only to CP_ACP, and ToAnsi lets Windows apply best-fit mapping. The interface now adds ToAnsiExact, where every character the code page cannot represent becomes '?'. FormBody encodes the converted bytes, so it needs exactly that conversion. I am giving AnsiCodePage a constructor that takes a UINT code page, defaulting to CP_ACP, and keeping it in a member. Tests can then name another code page, such as a Western one where best fit would turn '＆' into '&'. ToAnsiExact probably passes WC_NO_BEST_FIT_CHARS, as GbkCodec does. FromAnsi has to use the stored code page too.

WinInetHttp's comment still speaks of INTERNET_FLAG_RELOAD. I am changing it to describe the wanted behaviour: always ask the origin server, use no cookies, follow no redirects and show no dialogs, with a redirect yielding no answer. The .cpp flags and status handling need a look so they match that. The tests should pin down three things. The request carries "Pragma: no-cache" and never "Cookie", even after a Set-Cookie. Each 30x status gives an empty answer and the server sees exactly one request. A 404 or 500 still returns its body.